A document that names no XML Schema through its xsi attributes passes validation untouched, even when it names a RELAX NG grammar through an xml-model processing instruction. Such documents should be checked against that grammar, read from a local file, so their errors get reported instead of silently ignored.

Today ValidateAgainstSchema takes the schema location from the root's xsi attributes through SchemaLocation. When that comes back empty, it returns true and the document counts as valid. Documents that declare their grammar with an <?xml-model?> instruction pointing at a RELAX NG file are therefore never checked. The DTD is handled during parsing and is separate. I want the xsi attributes to keep priority: a named XML Schema is still the only thing consulted. Only the empty-location branch changes. There it hands off to ValidateAgainstModelGrammar with the same doc, baseDirectory and error, so the model grammar is resolved against the same base and reports through the same captured error.

That function lives in a new model_grammar header. It has to locate the instruction, reject network references the way the schema path does, and load the grammar through the entity loader. It must still return true when no xml-model instruction exists, so documents without one behave as before. I also need to update the file's header comment. Tests should cover four cases: an invalid document with only an xml-model RNG reference now fails, a valid one passes, a document with both xsi and xml-model uses the XSD, and a document with neither stays valid.